The symbol editor (TForm3) exposes its tool state and about a dozen control pointers as public members, and tests reach in and read them directly, for example ed->LBL1 or ed->MoveDX. Any code holding the form can therefore overwrite the tool state or swap a control pointer behind the handlers' backs, and the tests are tied to member layout instead of to the form's named controls. The tool state should become read-only to outsiders, and callers, tests included, should reach controls by their object name. Every existing editor and score-window test should keep passing unchanged in what it checks.

Right now TForm3 has a public block holding the tool state: ShapeKind, PenWidth, UsePen, Dragging, DrawColor, MoveDX and MoveDY. It also has a block of raw control pointers (Img0, Img1, ImgTMP, ImgBK, ScrollBox1, the Edit and LBL fields, Btn09–Btn11, GroupBox1), commented as the controls that helpers and tests drive. The form already has a templated Control<T>(name) that does findChild by object name. So there are two ways to reach the same widget, and only one of them keeps callers from assigning to the form's members. The tests in this file use the pointer fields throughout: the Outcome summary reads LBL0, LBL1 and Img0's size, the import-area wheel test reads Img1, LBL1 and ScrollBox1's scroll bars and viewport, and the Escape test compares Img1's and ImgBK's pictures.

I'm moving both blocks into the private section next to the other internals. The handlers keep using the fields as they do now, so the form's behaviour should not change. For outsiders I'm adding small const getters: CurrentShape, CurrentPenWidth, PenChosen, InDrag, CurrentDrawColor, and MoveOffset, which returns a QPoint built from MoveDX and MoveDY. Control goes through the shared FormControl<T> helper from platform/ui/form_builder.h instead of calling findChild itself. That keeps name lookup the same for every form, and the score window's tests use the same Control calls. I could leave the pointers public and just add the getters, but then nothing would stop writes, and tests would keep two ways of reaching the same widget.

In this file each ed->X becomes ed->Control<Type>("X") with the matching type: QLabel for LBL0 and LBL1, ImageControl for Img0, Img1 and ImgBK, QScrollArea for ScrollBox1. Some calls get longer, so the TurnWheel call and the ASSERT_NE/EXPECT_EQ picture comparisons are rewrapped. The message "the selection shows" moves to its own continuation line. The zoom and move tests elsewhere need the same rewrite, and MoveDX/MoveDY reads become MoveOffset().x() and .y(). The score-window gesture tests get the same treatment for Image1 and ScrollBox1. Anything else that touches these members from outside, such as other tests or helpers like the harness, probably needs a look too.

There is one risk. Control returns null when the name is missing or the type doesn't match, and where a direct member access used to fail at compile time, a misspelt name now fails only when the test runs. So every control the tests ask for must actually have its object name set. Img1 is already looked up this way, since ed.Press("Img1") works, and the buttons are too, since ed.Click by name works. Getting the template type right matters for the same reason: asking for QLabel where the widget is something else would give null.

The existing assertions already pin down the behaviour, so the tests only need to keep asserting the same things. Outcome's summary string, the zoom labels "100" and "400", the scroll-bar movement after a wheel turn and a middle-drag pan, and the Escape comparison between Img1 and ImgBK should all read exactly as before. Once the members are private, the compiler will point to any remaining direct access, which is a useful check that nothing was missed.